Our extended list box gives code that uses it no way to react to what the user does in cells. Nothing reports a tick or untick of a check box, a keystroke typed into a cell editor, or the end of an edit. Escape should give an edit up, and cells set by code must stay silent. A single cell also cannot take a type other than its column's, such as one editable cell in a plain column. There is also no way to draw custom contents in place of a cell's text. Callers need these hooks to work like the rest of the list's events.

Today the list has per-column types set with SetColumnType. ListBox::edit refuses edits the user starts (double click, edit key, any key, selected click) when columnType of the column is not Editable. ListBoxExt already follows cell editors: it records them in m_editors, filters their events and follows the focus application-wide. It offers hooks such as CellClick and MouseDown. None of this tells the caller that the user changed a cell's value. Types are only per column, and painting can only be hooked for the background, not the contents.

The hard part is telling the user's changes from code's. A check box tick reaches the model as a dataChanged like any SetCellCheck. I plan to count the depth of user input around mouseReleaseEvent and keyPressEvent. A guard pointer covers the list being destroyed inside the handler. A dataChanged on a single index that touches Qt::CheckStateRole while the count is above zero is noted and raised once the event is done, so the handler runs outside Qt's own processing. For text I connect the editor's QLineEdit to textEdited rather than textChanged, because the text the editor is filled with is not a user change. I also keep the cell's text at the start of each edit. Escape can then put the old text back and raise no action. Return, Tab and loss of focus each end the edit with one action.

For per-cell types I would rather not add a parallel map keyed by row, since rows move when sorted or removed. Instead the type goes into item data under a private role. CellType reads the cell's own role and otherwise falls back to the column. applyColumnTypes has to skip cells that have their own type. A cell typed non-CheckBox must lose its check state, or it still shows a box. A single editable cell has to switch on the edit triggers even when no column is Editable. edit() then gates on CellType instead of columnType. It must still let the delegate see the event, so a box ticks on any click, even on a row that is already selected.

Edge cases: SetCellType outside the rows does nothing and CellType there falls back to the column's type. A cell type set before its column type must survive the later column type. The text paint hook gets x as the text start and y as the baseline. Returning true suppresses the list's own contents for that cell, but whatever the handler drew stays.

The tests need a helper that places the check indicator the way the delegate does, via the style's SE_ItemViewItemCheckIndicator sub-element, so clicks land on the box. The first test checks that code setting cells and ticks raises nothing, and that two clicks on the same box tick, untick and raise two actions. It checks that typing raises one text change per key with the cell already updated. Return ends the edit with an action, which needs waitFor because Qt closes the editor after the key event. Escape restores "two" with only the text event, and moving focus to another widget raises one action. The second test checks CellType against the column and cell overrides, checks that the overridden plain cell has no check state, and checks that F2 opens an editor only in the editable cell.

The third test grabs the viewport with focus elsewhere. It checks that row 0, taken over by the handler, has no dark text pixels while row 1 keeps its text. It checks that the red mark appears in both rows and that y sits between about half the row height and the row height. That pins y to a baseline rather than a top.